When the settings file cannot be read, for example because it is truncated, not valid JSON, not a JSON object, or a folder sits where it should be, the store quietly starts from defaults. The first setting the user changes then overwrites the file, and every other saved setting is lost for good. A bad file should be kept intact next to the original, the problem should be logged, and the user should be told that settings were reset. Separately, reading a stored number as an integer must not misbehave when the value does not fit in 64 bits.

Today `reload()` flushes pending writes, takes the lock, and resets `values_` to an empty object. It then opens `file_` with an ifstream and parses whatever it reads. A missing file, a failed open, a parse error and a non-object all end in the same place: an empty store and no trace of what went wrong. Nothing marks the file as bad, so the next `set` goes through `write()` and replaces it with the defaults plus that one key. The user's real settings could have been rescued by hand, and they are gone. This is the cause of the loss.

I want to separate three outcomes. A file that does not exist is a first start, and I check for it with `symlink_status` before anything else. A regular file that reads to its end and parses to an object is loaded as before. Anything else is unreadable. I put the reading into a small helper that rejects non-regular files, failed opens, `bad()` streams and any `std::exception`. With that, a directory in place of the file is caught explicitly instead of depending on how an ifstream treats a directory.

An unreadable file gets renamed next to itself as `settings.json.corrupt-<UTC stamp>`, with `-2`, `-3` and so on up to 100 when the name is taken. The rename must never overwrite an earlier corrupt copy, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that report `EINVAL` or `ENOSYS` for that flag, I fall back to `link` plus `unlink`, because `link` also refuses an existing target. Copying the file aside and then truncating it is the obvious alternative, but it is not atomic and it fails on a directory; a rename handles both cases. If every attempt fails, or fails with something other than `EEXIST`, I do not write over the file at all. A `readOnly_` flag makes `write()` return early for the rest of the session, and the log line explains this and gives the errno text. The log call runs after the lock is released, so the logger never runs under `mutex_`. The chosen path is kept in `setAside_` and exposed through `setAsideFile()`. The view model can use it to show a toast, since the user otherwise only sees every setting back at its default.

`integerValue` has a second problem. It casts any float straight to `int64_t`, which is undefined for values like 1e300 or NaN, and it calls `get<int64_t>()` on unsigned values above `INT64_MAX`, which wraps. I will treat unsigned and signed integers separately and reject unsigned values past `INT64_MAX`. Doubles are accepted only when they are at least -2^63 and strictly below 2^63, written so that NaN fails the test, and they are truncated toward zero. Once that holds, the view model's `clampToInt` can go. Its counters and ranged settings can then reject values that are negative or out of range and fall back to defaults instead of clamping.

Some edge cases need care. A dangling symlink counts as existing but is not a regular file, so it is probably set aside rather than treated as a first start. `reload()` has to clear `setAside_` and `readOnly_` each time, so a later good load does not report an old problem.

Tests should pin down integer truncation at ±3.9, the exact bounds INT64_MAX and -2^63, nothing for 2^63, ±1e300, UINT64_MAX and strings. For the file handling, they should show that a malformed file is moved aside with its bytes unchanged, that the store starts empty and its next write produces a clean file, and that a non-object and a directory are each set aside. A missing file afterwards must report nothing set aside.